A render stopped by a closed terminal or by a reader of its messages that has gone away leaves its temporary output file behind. Ctrl-C and a kill already stop cleanly at the next block, keeping any earlier output intact. Every way a render gets cut off should end the same way.

Today catchInterrupts installs onInterrupt for SIGINT and SIGTERM only, so the render loop stops at the next block, removes its temporary file and leaves any earlier output untouched. SIGHUP (the terminal closing) and SIGPIPE (stderr or stdout piped into something that exited) still have their default action, which kills the process at once. That skips the cleanup and leaves the temporary file beside the output. The fix is to register the same handler for SIGHUP and SIGPIPE, with the same empty mask. I'm not writing a separate cleanup path, and I'm not ignoring SIGPIPE. One flag already covers the render and the demo, and every signal that cuts the render off should follow it. Because the handler swallows SIGPIPE, a write to a closed pipe probably now fails with EPIPE instead of killing the process. I still need to check that a failed message write doesn't get in the way of the stop. The comment should list all four cases.

A test should fork tavola-render on a long WAV with --block 1 so it is slow enough to catch. For each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, it waits until the temporary output appears, sends the signal, and then checks that nothing is left in the folder besides the output.